Movie writing needs two fixes. When a disk fills or an encoder call fails partway through, errors from the movie and video-track operations should reach the script in one consistent, movie-specific way. Today they go through the generic plugin call path. The encoder also uses too much memory: at 720p it runs more threads than cores, each holding its own frames, with no speed gain. Failures should be reported uniformly, and memory use should drop.

Every operation in EditableMovie and QTVideoTrack reaches the plugin through the generic CallPlugin. That covers CreateMovie, NewVideoTrack, SetCompressionType, AppendPicture and both Close paths. Whatever handling movie calls need on failure, such as a full disk during AppendPicture, has no single place to live. I plan to add a movie-specific wrapper, CallMoviePlugin, in movie/plugin_call.h and route all of these calls through it. Then the error handling is defined once and both classes share it. Adding a try/catch at each call site would spread the same logic across two files. The Close paths go through it too, so an exit after a failed write behaves like every other call. The existing checks stay unchanged: the handle guards that throw NilObjectException and the std::exchange of handle_ before exiting.

On the encoder side, OpenEncoder sets thread_count to 0, which lets x264 pick its own count. By its own choice that is about one and a half threads per core. Each thread holds frames worth roughly 10 MB at 720p, and the extra threads buy no speed. I will set the count to av_cpu_count(), which means including libavutil/cpu.h.

Fewer encoder threads probably means frames buffer less and reach the file sooner. The full-disk test should still stop partway through the movie. To make sure of that, I will lower its RLIMIT_FSIZE from 200 KB to 100 KB. The test should still show that a write cut short leaves a playable movie holding what was written.